The editor-window tests repeat the same steps every time they open an editor. Each one runs a tool from the tools wheel on a file, then polls the top-level windows until a visible editor of the right kind appears. The Trim tests do this through one helper. The Crop test writes the same steps out by hand, with its own poll and wait. I want one way to open any editor window, whether Trim, Crop or a later one, so that each test reads as "open this editor on this file". The polling should also live in one place instead of being copied around.

Right now the suite has three pieces. A free `openWindow<W>()` template scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` turns into a `W`. A member `perform(title, file)` calls `Runner::perform` with the option named `title` from `Catalog::options({file}, WheelMode::tools)`, at `QPoint(640, 400)`. `openTrim` ties the two together and waits 10000 ms. The Crop test does not use `openTrim`, so it calls `perform` and writes its own `waitFor` around `openWindow<CropWindowController>()`. Because the only reusable piece is tied to Trim, every new editor would copy those three lines again.

I'll fold all of this into one member template, `edit<W>(tool, file)`. It runs the tool, then waits up to 10000 ms for a visible top-level `W`, and it returns that window, or null if none shows up. The scan moves inside the `waitFor` lambda. I'm dropping `openWindow` as a free function because nothing outside the fixture needs it, and `perform` only existed to feed it. I thought about keeping `openWindow` and adding a generic opener on top, but that leaves two ways to do one job. `openTrim` stays, now a one-line wrapper around `edit<TrimWindowController>("Trim", video)`, so the Trim tests don't need touching.

One behaviour changes, and I have to watch it. The Crop test used to do `ASSERT_TRUE` on the result of `waitFor`. Now it takes the pointer returned by `edit` and asserts that it is non-null. That is the same check, because the pointer is set only when the lambda finds a visible window. Trim callers already got a null pointer on timeout, so they behave as before. Inside the lambda, `window` must be assigned before I return true, otherwise the caller gets back null. The loop returns false when nothing matches, so `waitFor` keeps polling until the 10000 ms run out.

Other tidying goes with this. `SetUpTestSuite` collapses onto one line. I should check that nothing else in the project calls the removed `openWindow` or the fixture's `perform`. The tests themselves pin it down: the Crop test must still find its window and crop to the dragged corner, and the Trim tests must still open their editor through `openTrim`.